Several test suites that run the headless engine over the generated game data each copy that data into their temporary root on their own. They also each build their own list of problem log lines. The checks have drifted apart. Some count "[Fatal" lines and some do not. Some assert that the data exists, while others copy it blindly. The font test only filters out "[E]" and "[W]" lines inline. These tests should share one way of getting the bundled data and one definition of a problem line, so they agree on what a clean load means.

At the moment the font render test defines a local GeneratedDataFolder() that wraps fs_layer::DefaultRootFolder(). The font copy and the data-set load test both use it. The load test checks only that effects/effects.as exists, then calls fs::copy with recursive and overwrite options. If that copy fails it throws rather than skipping. The test then loops over LogLines() and flags any line that starts with "[E]" or "[W]". The rules, game process and bundled-root fixtures repeat the copy logic in their own SetUp. Each also has its own ProblemLines(), and only some of those count "[Fatal" lines. So a fatal error logged while the font data set loads would currently pass.

I want the shared support code to own this. It should give the folder lookup, a copy that returns false when effects.as or sol_max.ini is missing or the copy fails (using an error_code, not throwing), and a single ProblemLines filter over "[E]", "[W]" and "[Fatal". Fixtures that need the data derive from a base whose SetUp asserts the copy worked. The font test deliberately skips instead, so it calls the copy function directly and keeps GTEST_SKIP. It must still delete effects/effects.bc after copying so the script is recompiled. That is why the copy happens into m_root first.

Swapping the per-line EXPECT loop for EXPECT_EQ against an empty vector reports every problem line in one failure message. CopyGeneratedFont keeps its own narrower copy of data/fonts, and only its source folder changes. The platform/FileSystem include then becomes unused here. The test should pin down that a clean load of the generated data logs no problem lines of any of the three kinds.